Sequence runs judge replies against the wrong frame and the wrong clock. A reply that starts before a send but ends after it is timed from, and credited to, the later frame. A press is reported as soon as the send is asked for, not once its frame is actually handed to the system. When the port cannot take a frame yet, nothing tracks it. Replies, presses and port loss should be told from the session itself, each with its real times and the frame it belongs to. Frames that never went out should be reported as not sent.

Today the session's completeReplies finds, for each reply, the latest entry in m_sends whose time is at or before the reply's line feed. It uses that entry for the latency and the monitor row. It then emits replyRead with only the text and the line-feed time, and replyReceived with the latency. notePress reports a press right after the send call, with a count of sends taken beforehand. So a reply whose first byte arrived before a send and whose line feed came after it is pinned to the new frame, and its latency looks impossibly short. On top of that, the sequence runner connects to m_session.link() to hear of a lost port, which goes around the session's own handling.

The cause is the choice of moment. A reply belongs to whatever was sent before the device started answering, so I am switching attribution to the reply's first byte and keeping the line feed only as its end. I am adding a SessionReply value that carries the text, firstNs, endNs, the frame's number (its sendCount(), 0 for none), the latency from that frame's time to the reply's end, and its row number counted as MonitorModel::droppedCount() plus the row. replyRead then carries that one value. It needs Q_DECLARE_METATYPE to travel in a QVariant. Sent gains the frame number so a reply can name it. keptSends stays at 8, and its comment now speaks of replies that began before a send.

Sending also has to stop pretending. When the port is full, a frame waits in m_waiting under an id from m_frameIds, together with its monitor line and its SessionPress. It goes in order, and only then do I count it, add its row through addSent, and emit frameSent with its number and monotonic time. The press is emitted at that point too, or when the frame is refused or lost, so sentNs is the frame's own time. A key that sends nothing still reports at once. framesWaiting() lets the runner see that the port is full and go on at the wire's pace instead of assuming the send is done. I considered keeping notePress with a sendsBefore snapshot, but a count taken before the write cannot say when, or whether, the bytes left.

Port loss needs care. First, whatever was read, unfinished or not, is completed. Then each frame still waiting gets a "Not sent (reason): line" row, and its press is emitted. After that the queue is cleared and the link drops its unwritten bytes. The monitor has to say why before the new portLost signal fires, because a run that ends on it prints the monitor's last lines at once. That is also why I compute the retry decision first, report the problem, emit portLost, and only then start the reconnect timer. With portLost on the session, link() can go away.

completeUnfinishedReply becomes handOverReplies. It hands over every reply read so far, as a send does before writing its own row and as an expectation does at its deadline. unfinishedReply() exposes the bytes still waiting for a line feed, so an expectation can see them without turning them into a reply. linkEnd keeps everything on record by taking all events, unfinished ones included. The CTS output path now takes a frame id and a stamp too. Besides the header, mainsession, sendoperations, linkevents and the sequence runner all need updating. The runner probably needs to time its expect window from the frame's time instead of from the step.

Tests should check four things. A reply whose first byte precedes a send but whose end follows it is credited to the earlier frame, with latency measured from that frame. With a full port, frames go out in order, and pressed and frameSent come only after each write. A lost port lists the waiting frames as not sent in the monitor before portLost is emitted. SessionReply's number matches its monitor row after rows have been dropped.